When a teacher drops out on the consultation day, or can only stay until a certain time, the plans page gives no way to handle it. The planner has to rework the valid plans by hand. The plans page should offer an "Aus&fall …" action that re-plans the current plans for the missing teacher. It should show the result in a dialog before anything is applied. The action should only be usable while valid plans exist.

Today the plans page header lists a set of external windows in its Fenster struct: calculation, editor, setup, statistics, printer choice, wait form and optimizer. The program wires these in through SetFenster. There is no dialog for a drop-out. The action row already holds the door-sheet button, built by bauTuerlisten. CheckZplPageVis enables or disables the optimizer button depending on whether valid plans exist. I follow the same pattern. I add a TAusfallDialog pointer to Fenster, defaulting to nullptr so existing brace-initialisers stay valid, and a private bauAusfall next to bauTuerlisten. I add an m_ausfall button member with a public AusfallBtn accessor and an AusfallClick slot. The body goes in plaeneseite_ausfall.cpp, as I am noting in the header comment. The dialog is created once by the program, and it also gets the printer choice. The page must not own it.

Beyond the header, the constructor has to call bauAusfall after bauTuerlisten. CheckZplPageVis must disable m_ausfall alongside m_optimieren when there are no valid plans. The button needs the object name "AusfallBtn" so the screenshot generator can click it. The dialog also needs "RbAusfallBis" and "AusfallZeitEdit". A test should check two things: the button is disabled with no valid plans, and cancelling the dialog leaves the day unchanged.